Dashboard counts for channels, movies and series always group digits Turkish-style, so an English interface shows 1.234 where 1,234 is expected. Counts should group thousands the way the selected interface language writes numbers, in the home summary and in the per-playlist rows alike.

Today HomeDashboardController's channelCountText, movieCountText and seriesCountText pass only the raw count to DashboardText::groupedCount, which has no idea of the interface language. The current tests expect "1.234" and "12.345", so grouping is probably fixed to the Turkish dot separator. The playlist row model draws its counts from the snapshot that updateShown builds, so it has the same blind spot. Rather than leaning on the default QLocale, which follows the machine and not the app's chosen language, I pass m_language() into groupedCount explicitly. I also carry it into the active-row struct that updateShown fills, so PlaylistDashboardModel can format with m_active.language.

The groupedCount signature changes, so every caller needs the extra argument. The playlist data card's counts line and the series library captions should follow the same rule. For tests, I want 0 and 999 to stay ungrouped in both languages, 12345 and 1234567 to take dots in Turkish and commas in English, and the dashboard test to expect "1,234" under English.